When no display is available, SDL quietly picks a video driver that shows nothing, such as "offscreen" or "dummy". The game then starts and keeps running where nobody can see it. Those headless drivers should be used only when someone asks for them explicitly.

Today the SdlWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that succeeds, it sets videoStarted_ and goes straight on to set hints and probably create the window and renderer. It never checks which driver SDL picked. On a machine with no display, SDL can fall back to "offscreen" or "dummy". Initialisation succeeds, and the game runs unseen. I don't want to reject those drivers outright, because tests or a headless run may request them on purpose through SDL_HINT_VIDEODRIVER. So I'll add a helper, onRealDisplay. It returns false if SDL_GetCurrentVideoDriver gives null. It returns true for any driver other than those two. For those two it returns true only when the hint names them. The hint can be a comma-separated list, which is why I'll use strstr rather than an exact match.

I'll return early right after videoStarted_ is set, so SDL video can still be shut down normally. A window that returns early should then report that it isn't initialized. I still need to confirm that initialized() depends on window creation. The new icon test builds an SdlWindow and expects initialized() to be true. That means the test environment has to set the video driver hint explicitly, or the test will fail.